When a script reads a collision shape's geometry, such as a frame circle's circleHVFlip, a segment's lineSegmentNoFlip, or a static shape's circle or GetCircle(), it gets a detached copy. Calling SetRadius or SetPointA on that copy does nothing to the shape, so scripts cannot adjust shape geometry in place and fail silently. I want that read to give the shape's own geometry, so that script edits show up in the engine. A geometry kept after its shape is destroyed must give a clear script error rather than touch freed memory. This must also hold when the geometry is passed to another script state.

Today the frame shapes' variant getters (GetVariant) and the static shapes' GetGeometry push the geometry with Math::ScriptRows::Results(...).Value(...). That builds a script-owned copy, collected by Lua. Reading works, but any setter called on the result changes only the copy. Assignment is a different path: it copies the assigned values into the variant or the static's geometry, so writing through assignment works. The confusing case is calling a method on a read value, which silently does nothing to the engine.

The binding layer has two ways for a type to cross. Engine objects (Core::Base) cross by handle. Plain values cross by value. Geometry is not a Base, so it only ever crossed by value. Handing out a raw pointer to the shape's Circle2D is not an option, because the shape can be destroyed or can replace its geometry, and the userdata would then point at freed memory. A third kind is needed: a part of an engine object. The userdata stores the owner's script handle plus a function that finds the part in the owner, and it resolves both again at every use. If the owner is gone, or find gives null, the value resolves to nothing and the existing ToObject/ToSelf path raises the script error. The test expects the message to contain "no longer exists". Giving the userdata head the owner's handle lets it reuse the ToBase lookup that engine objects already use. ToObject for non-Base types then goes through a small ToValue helper that accepts either a plain value or a part.

On the shape side, I add FindVariant<Shape, F> and FindGeometry<Shape> as plain function templates whose addresses serve as the find. A PushGeometryPart wrapper turns them into the Base& signature with a captureless lambda. Nil for an unset variant and no result for a static without geometry both stay as they are. Because the lookup is fresh at each use, replacing a static's geometry through SetGeometry or an assignment is also handled: the kept part then refers to the new geometry, not the old one. Copying a part into another state needs its own ValueOps entry, kPartOps, so that CopyUserdata gives the other state the same owner and find rather than a fresh copy. The header comment that says other types cross "only by value" must be updated.

One existing expectation in ShapeRows changes. The HVFlip radius goes from 2 to 9. That test's script probably sets a radius through a geometry it read, which used to stay in the copy and now lands in the engine's variant. I should check that script to confirm this is the reason, and not a regression.

The tests should pin down writes through a read for all four flips of both a circle and a line segment. They should also cover a static circle and a static segment, each through both the property (.circle, .lineSegment) and the getter (GetCircle, GetLineSegment). Each case uses a distinct value and checks the engine side directly, so no case can pass because of an earlier one. The second test covers lifetime. It keeps a static circle's geometry in a global, copies it to a new thread with CopyUserdata, and calls SetRadius there, which must reach the shape. It then destroys the shape, after which using the kept value must fail with "no longer exists".

One edge case remains: a frame variant that becomes unset after a read. find returns null there, so ToValue yields null and the same error path applies, with no special handling needed.